When someone signs in with the master code from deploy.ini, the program records that code as the signed-in member. Every order saved afterwards then carries the master code in its user_id. The master code is meant to be known only to whoever holds deploy.ini, so it should never end up in the database where anyone who can read a table can see it. A master sign-in should still work exactly as it does now, with all rights granted. The records it produces should name a fixed, neutral member code instead of the real master code.

Today `Session::attempt` upper-cases the entered code and checks `isMaster`. If it matches, it sets all the `gsAuth*` rights to "2" and then assigns `gsMemberCode = code`, the same as for an ordinary member. For a master sign-in, that `code` is the master code itself. Screens such as order registration write `gsMemberCode` into `user_id`, so the `B_JAKUPJISI_MASTER` row saved after a master sign-in holds the master code in plain text.

I could strip or replace the value at each place that saves `user_id`, but there are probably several such screens, and any new one would repeat the mistake. The simpler cut is at sign-in. I will remember whether the attempt was a master one and set `gsMemberCode` to a fixed "MASTER" in that case, leaving members untouched. A small `masterMemberCode()` accessor keeps that value in one place and documents why it exists. The comment on `Outcome::SignedIn` should say that the master case records this code.

Existing expectations change with this. The sign-in tests that compare `gsMemberCode` with the upper-cased input need a separate expected value per row: "MASTER" for the master row and the upper-cased code for members, as in the lower-case "ab-7" case. The sign-in form test that expected "MAVRU" must now expect "MASTER". Failed attempts and an unset master code still never match `isMaster`, so those paths stay as they are.

In this registration test I want end-to-end proof. I open the screen and write a deploy.ini with `MASTER_CODE=Q7ZK3`. Then I sign in with the lower-case "q7zk3" as code and "Q7ZK3" as password, which exercises the upper-casing, and pick part P1-01 and save. The test checks the completion notice and that the new order's `user_id` is "MASTER". It then scans every cell of every table in `sqlite_master`, case-insensitively, for the master code. It counts the cells so the scan cannot pass vacuously on empty tables. Finally it clears `gsMemberCode` so the global does not leak into later tests.